When a lesson is replayed back to an earlier scene, the program starts afresh, and its theory window computes its bow curves, colour bands and Lee diagram again from nothing. That is slow and throws away work already done for the same settings. The replay should draw those results at once. A recorded Cancel of the Lee diagram should also stop the replayed run at the same rows as before, so the replay matches the original.

Today each window owns whatever it computes. The theory window keeps its curves, bands and Lee rows in its own members. A Program that is made afresh for a replay builds new windows, so all of that is lost and recomputed. The results depend only on the settings and the screen, so they can outlive one window. I give the window header a small polymorphic base, KeptResults, that each window derives from. WindowHost gets kept_results(window), which returns null by default, and keep_results(window, results), which does nothing by default. A window asks once when it is made, takes what it finds or makes a new object, and hands that object back. Program stores the objects by window name and can share them with the program before it, and both programs add to them from then on. I prefer a shared, host-held object to copying values out on teardown, because work still under way in the old program can keep filling it.

Cancel is the tricky part. Where a cancelled Lee run stops depends on timing, so a replay would not reproduce it. I add Window::stopped_at(control), which returns the rows the work ends with after a click, so that the recorded step can store it. I also add stop_replayed_at(control, rows), which is called before the recorded click is taken again. Both are no-ops by default, so other windows are untouched. Probably the step recording and replay code needs a look to call these. A test should pin down two things: a replayed Cancel leaves exactly the recorded number of rows, and a second program draws the kept curves without starting background work.